Hosts of the C API have to write message-box button sets, icons and answers as bare numbers. Examples are 0 for OK, 48 for exclamation and 3 for Abort, and these are copied from a header comment. Nothing checks that those numbers match what the library uses. A host also has no way to tell, at compile time or at run time, whether the header it was built against matches the library it loads. The header should therefore name these codes and state its own version, and the library should report its version too. The build should reject any disagreement between the two.

Right now the message-box callback contract exists only as a comment in the public header. It lists button sets 0 to 5, icons 0/16/32/48/64 and answers 1 to 7. Every host callback and every test repeats those as literals. In this test file, record_box picks a default answer with a nested conditional: buttons == 2 gives 3, buttons 3 or 4 give 6, buttons 5 gives 4, and anything else gives 1. The checks assert things like box.buttons == 0, box.icon == 48 and shown.icon == 64, and one place sets box.answer = 3 with a trailing "Abort" comment. Other test helpers and the console example repeat the same literals. None of this is tied to the C++ Buttons, Icon and Answer enums on the library side.

On the header side, I plan to give the codes names as C enums with explicit values: quorstock_buttons, quorstock_icon and quorstock_answer. The callback signature keeps int32_t. Swapping in the enum types would make the ABI depend on how large the compiler makes an enum, so the header comment will say the parameters are still passed as int32_t. On the library side, static_asserts in the boundary code will tie each C constant to the matching C++ enumerator. If either side drifts, the build breaks instead of a host quietly getting the wrong button.

For the version, quorstock_version() already returns QUORSTOCK_VERSION_TEXT, but the header has no version of its own. I will add QUORSTOCK_VERSION "1.0.0" and QUORSTOCK_VERSION_NUMBER, computed as major*1000000 + minor*1000 + patch. I will also add quorstock_libversion_number() so a host can compare the library it loaded against the header it compiled with. To keep all of these honest, I will parse QUORSTOCK_VERSION_TEXT with a constexpr VersionNumber and static_assert that both the text and the number match the header. The parser returns -1 when the text is not three dot-separated parts. It also rejects a last part of 1000 or more, an empty part, or any stray character, so such a malformed project version fails the assert, though a first or second part of 1000 or more still yields a number.

Inside this test file, the default-answer mapping in record_box becomes a switch over the named button sets. It returns ABORT for abort/retry/ignore, YES for yes/no/cancel and for yes/no, RETRY for retry/cancel, and OK otherwise. The mapping stays the same as before; it is just readable now. The literal assertions on buttons and icons become QUORSTOCK_BUTTONS_OK, QUORSTOCK_ICON_NONE, QUORSTOCK_ICON_EXCLAMATION and QUORSTOCK_ICON_INFORMATION, and box.answer = 3 becomes QUORSTOCK_ANSWER_ABORT. The example's console_box and the other test helpers that return 1 get the same treatment.

The tests should pin down that the three version sources agree. QUORSTOCK_PROJECT_VERSION is probably handed to the test by the build. The test will sscanf it as %d.%d.%d and require three fields. It will require QUORSTOCK_VERSION and quorstock_version() to equal it as strings. It will also require QUORSTOCK_VERSION_NUMBER to equal (major*1000 + minor)*1000 + patch, and quorstock_libversion_number() to equal the header number. Checking this at run time catches a test binary linked against a stale library, which the compile-time asserts inside the library cannot see. I need to make sure the test target defines QUORSTOCK_PROJECT_VERSION, and that sscanf's declaration, from stdio.h, is available in this test file.

There are a few edge cases. Version parts must stay below 1000 or the packed number becomes ambiguous, and the parser enforces that only for the last part. Because the callback stays int32_t, a switch on buttons still needs a default branch for values outside the set, which the OK fallback covers. The existing error-module checks, such as handling error 54 with the exclamation icon and error 5 answered with Abort leading to quorErrEnd, should behave the same with the named constants as they did with the literals.